The side-scroller game test jumps the pit oddly. It runs to the pit's edge, lets go of run and right for a frame, then presses jump and starts running again, so the jump starts from a broken stride rather than the way a player would take it. It never checks how high the jump goes. If the player falls in, it keeps waiting out the whole frame limit before it reports anything. And any earlier soft failure stops the final check that the best time is read back. I want the jump taken while running, its height checked, and failures reported sooner and more fully.

Today `RunRightUntil` holds Shift and D, waits on `FramesUntil(limit, done)`, then releases both keys and runs one more frame. The pit jump is made of two such calls with Space pressed between them. So after reaching x > 8.8 the player is let go for a frame, and only then does the jump begin, with Shift and D pressed again. That gap can cost the run speed, which makes clearing the pit depend on frame timing rather than on the jump itself. The second wait also looks only for x > 13. If the player drops into the pit, the test spins for up to 300 frames, and then only the lives check says what went wrong.

I want the jump to happen inside the same run. I'll give `RunRightUntil` an optional follow-up callable that runs after `done` holds, before the keys come up. Its default returns true, so the other call sites behave as they do now. Breaking the helper into separate press and release steps would also work, but it would spread key bookkeeping through the test body. A trailing callable keeps the press and release pairing in one place. The result is `done` and then the callable, so a timeout on the approach skips the jump.

Inside the follow-up I press Space and track the highest y the player reaches. The wait ends when x passes 13 or when Lives falls below 2, so a fall ends it at once. Then I release Space and check that the peak is near 1.1, within 0.3. That tolerance is loose on purpose, since the physics step can move the apex a little. The callable returns whether the wait ended in time, and the lives check afterwards, now labelled "over the pit", tells a fall apart from a timeout. I add `<algorithm>` for `std::max`.

At the end, after `TearDown()` and `Open()`, the guard is `ASSERT_FALSE(HasFailure())`. Any nonfatal EXPECT earlier in the test, such as the new height check, would abort it there, and the best time read back would go unchecked. `HasFatalFailure()` stops only when reopening really broke, so the persistence check still runs and reports. Related game-side changes probably affect what the test sees: pausing now sets the world time multiplier instead of stopping the world, and the camera follow uses the world-space position. The resume and pause steps in this test should still pass against those changes.